Our MQO loader drops or misreads much of what Metasequoia actually writes. Faces with more than four corners vanish, mirrored objects appear as only one half, an object with no "visible" line is treated as hidden, material names are lost, and a keyword or "}" found anywhere in a line can start or end a chunk in the wrong place. Long lines are split, and a file with many objects is cut short. Models should load as the editor shows them: every polygon, mirror settings and placement, named materials, and every object, with memory tied to what the file really contains.

The per-file records build only faces whose corner count is exactly 3 or 4, through mqoFaceCornerCountIsBuilt. Any other count keeps its count and material but reads no corners, so a pentagon or larger n-gon silently disappears from the mesh. MqoParsedObject starts with visible at 0, which hides an object that simply has no visible line. It has no place for mirror, mirror_axis, mirror_dis, translation or rotation, so a mirrored object can only ever come out as one half. MqoMaterialEntry also has no name field. The chunk readers write into fixed spans. mqoParseObjectChunk takes an entryBudget seeded from the file size, and a static_assert caps one face entry plus kMqoMaxBuiltCorners corners at 64 bytes. That cap only holds because no face can have more than four corners.

I want to build every polygon from 3 up to kMqoMaxFaceCorners. The bound has to be large, so the 64-byte argument no longer works. I could raise the four and keep the byte budget, but a face of many corners would then cost far more than one file byte, and the budget would fail exactly on the files this work is meant to fix. So I'm dropping the budget and the static_assert. Storage will grow with entries actually read, and a count a chunk claims, or the cap when that is larger, only limits how many entries are kept. The readers take a size_t count and append to a std::vector instead of a span. The binary vertex reader takes a number of slots in the same way. This fits model.h's move to keeping every object rather than 49 of 50.

The face entry has a new edge case. A line can give fewer vertex indices than its count. Such a face records only the corners it read, at most cornerCount, and mesh building must treat cornersRead < cornerCount as unusable rather than fill it out with vertex 0. The material field stays -1 when "M(" is missing, and "M(-1)" now means the same thing: the default. The mesh tests show this default batch goes after the real materials. A material line is kept from its name on, so a line holding only a name is a material with default values, and the name is stored without its quotes.

For mirroring I'm keeping the file's encoding. mirror is 0, 1 or 2, where 2 joins reflected vertices within mirrorDistance of the plane. mirrorAxis bits 1, 2 and 4 select the local x, y and z planes. The planes pass through translation and are turned by rotation, given as heading, pitch and bank in degrees. mirrorAxis defaults to 1 and visible to 15.

The contract comments change as well. A chunk now closes on the first line that starts with "}" at its own level, not the first line containing one. That matches the rewritten parser: it matches keywords at chunk boundaries, counts braces outside quotes, reads lines up to kMqoMaxLineBytes, and accepts LF or CR-LF endings. mqoFaceCorners keeps its behaviour; only the formatting of its return statement changes. Mesh building has to triangulate n-gons, skip degenerate faces and count them, and apply mirroring. Probably mesh.cpp and any other callers of the old span signatures also need updating.

Tests should pin down the following. A pentagon or larger face is triangulated. Collinear or single-point faces, including a five-corner one, are skipped, and facesRead, trianglesMade and skippedDegenerate reflect that. A face missing M( lands in the trailing default batch. Short face lines are rejected. A chunk count larger than the entries present allocates nothing extra. Objects with no visible line stay visible. Mirror modes 1 and 2 produce the expected copies.